The host-wheel test, which checks that only a vendor-specific call with the stCA/Whee codes reaches the editor as a wheel message, is longer and more fragile than it needs to be. It records the wheel distance in a field and only partly covers the no-editor case. I want a shorter test that checks the same behaviour through return values alone and runs the same calls once with an editor attached and once without.

Right now the test's WheelEditor stores the distance it receives in a member, and onWheel returns whether that distance is positive. The test attaches this editor and checks three things. A dispatcher call with stca, whee and 2.5 returns 1. A vendorSpecific call with -1.0 returns 0, and the stored distance is -1. A call with the codes swapped leaves the stored distance unchanged. Then it detaches the editor and checks a single call with 1.0. The stored distance is only there to prove whether onWheel ran, and the return value can already show that if I choose the arguments well.

I'll make onWheel return whether its argument is positive and drop the field, and declare the editor inline. For the swapped-codes call I'll pass a positive value, 1.0. A return of 0 then means the call never reached onWheel, because if it had, onWheel would have returned true. The -1.0 call still shows that a false result from onWheel comes back as 0. I'll loop over the wheel editor and nullptr, calling setEditor on each. Every iteration expects the dispatcher call to return 1 with an editor and 0 without one, and expects the other two calls to return 0. That gives the no-editor case the same three calls. The original editor is restored at the end as before. The only thing I lose is a direct check on the exact distance value, and the sign of the value already tells the cases apart.